The room manager's panel information page cannot tell a failed database read from a missing row. When loading a panel fails, the form comes up empty as if the panel were new, and nobody is told. On save, a failed check of whether the subnet/device address is taken counts as "not taken", so two panels could end up sharing an address. A failed read of the panel's current address counts as "unchanged", so the old address's message history is kept. Failed reads should be reported to the user, and a save that depends on one should not go ahead.

Right now `load()` tests the `std::optional<StoredPanel>` from `readPanel`, and `save()` takes a plain bool from `panelAddressUsed` and an optional from `panelAddress`. A failed statement produces the same value as "no row", so every check downstream reads a failure as an absence. The store header is moving to reads that return `StoreRead`, which says what was found or that the read failed. Writes also move from an optional error pointer to a required `QString &error`. The sibling template and lighting pages are being converted the same way, so this page has to follow. It would not compile against the new signatures anyway.

In `load()` I check `read.ok()` first and call `tellReadFailed()` on failure. Only on success do I unwrap it into the optional and fill the fields. In `save()`, a failed `panelAddressUsed` call ends the save with `finishSave(false)` rather than guessing. Treating it as false is what lets duplicate addresses in. For an existing panel, a failed `panelAddress` likewise calls `finishSave(false)`. Otherwise `changed` would come out false and `updatePanel` would be told the address stayed, so the history removal for `deviceId` would never fire. I could have made `save()` fall back to a default, but both defaults are exactly the harmful ones. Failing the save is the only honest answer. `addPanel` and `updatePanel` now get a local `error` string because their signatures require it. How `finishSave` uses it, if at all, still needs a look.

Edge cases: an existing panel whose stored address row is missing (read ok, no value) still counts as unchanged, as before. When `used` is true for a new panel, the "has been used" message is unchanged. Tests should pin down three things. A failed address-used read stores nothing. A failed address read on update neither updates nor emits `signalsRemoveMessage`. A failed load calls `tellReadFailed` and leaves `exists` false.